The data conditioning dialog saves its settings on OK but leaves the plot as it was. It should redraw the plot after OK, but only when "Automatically refit after exiting dialogs" is on. Cancel or any other exit should not redraw. Otherwise users see a stale plot.

Today DISPLAY_DATA_CONDITIONING_DIALOG returns false unless accepted. On OK it sets CURRENT_SET to 1, saves the settings file and returns true, with no refresh. The plot labels dialog, by contrast, is expected to refresh on OK whatever the refit setting. Conditioning parameters change the fit, so its refresh belongs behind the AUTO_REFIT == 1 check. I'll add a call to app::PLOTREFRESH under that check after the save. Because it sits after the early return on non-acceptance, Cancel and the other button skip it. The header comment needs to mention the refresh too. The Edit menu probably has to point its entries at these dialogs as well.

For the test I want to count plot passes, not draw them. A fixture helper can load data set 1, since a refresh probably does nothing without it. It can swap the plot pass for a counter, and TearDown restores the original. A table of cases then checks the counts. OK with AUTO_REFIT 1 should give one pass. OK with 0, cancel, and pressing control 2 should each give none.